Every process run with an output limit pre-allocates buffers the full size of that limit for stdout, and also for stderr when it is captured. A git listing's limit is 64 MiB, yet most answers are tiny. Memory should track the actual output while the limit stays enforced.

The runner's constructor reserves `*options.outputLimit` bytes in `result_.out`. It reserves the same in `result_.err` whenever the child has a separate stderr descriptor. This happens before a single byte is read. With a 64 MiB limit for a git listing, each invocation commits that much address space and probably touches pages up front. That costs more than the work most commands do. The reservation was never needed for correctness. `readFrom` already reads through the fixed `buf_` and keeps only the head up to the limit, so the cap is applied as data arrives and not by capacity.

I'll drop the reserve calls and let the sinks grow naturally. The comment on `readFrom` will say why, so nobody adds the reserve back. A smaller reserve heuristic isn't worth it, because amortized string growth is cheap next to the reads. A test should check that output beyond the limit is still truncated and the `longer` flag is still set. It should also check that short output from a limited run comes back intact on both streams.